The source does not follow the project's formatting conventions. Some lines run past the column limit, and closing namespace comments use two spaces before the slashes instead of one. The benchmark file, along with the other sources, should be brought into line with the project style so that diffs stay clean and the formatter reports nothing.

In this benchmark file the `Title` helper builds its string on a single line that runs past the column limit. The closing namespace comment is written as `}  // namespace`, with two spaces. The same pattern shows up across the project: long conditions and calls on one line, single-statement `for` bodies on the same line as the loop, and an include of `fixture.h` sorted out of place. This looks like one formatting pass, probably driven by a formatter configuration with a set column limit, one space before trailing comments, and sorted includes.

For this file I only need to rewrap the return expression after the `std::to_string` term, aligning the continuation with `std::string`, and drop one space in the namespace comment. Behaviour must stay exactly the same: the string pieces and their order do not change. I am not touching the logic, so no new test is needed. The existing benchmark and test suites should still build and give the same results. A formatter check in CI would be the real guard against drift.